Several 16-bit API thunks in the windowing and painting code have lines that run past the project's line-length limit. BEGINPAINT's through_block call, GETDC's desktop-window GetDCEx call, the REDRAWWINDOW signature and its through_block call, and ADJUSTWINDOWRECT's result line are all too long. The same problem turns up in neighbouring thunk files, some with continuation lines indented far past their opening parenthesis. These lines should be brought within the limit and aligned the way the formatter expects, with no change in behaviour, so the sources stay readable and formatting checks stop flagging them.

The functions here are thin 16-bit wrappers. BEGINPAINT stages a PAINTSTRUCT-sized buffer through through_block and calls process.BeginPaint. GETDC sends a null hwnd to GetDCEx on the desktop window with dcx_window_cache and any other window with dcx_usestyle. REDRAWWINDOW widens the 16-bit rectangle before handing it on. ADJUSTWINDOWRECT round-trips its rectangle through a block. Each works, but several statements are written on one line that overshoots the column limit the rest of the file keeps to. Nothing in their logic needs to change.

The cause is plain formatting drift: these lines were probably written or edited without the formatter being run. The fix is to rewrap each overlong line the way the formatter would. In BEGINPAINT I break after the assignment's equals sign. In GETDC I move the trailing arguments onto a continuation aligned under the opening parenthesis of GetDCEx. In REDRAWWINDOW I wrap the parameter list after region, then put the lambda on its own line aligned with through_block's first argument. In ADJUSTWINDOWRECT the existing break after the equals sign still leaves the through_block line too long, so I instead break inside through_block's parentheses. I could have renamed locals or pulled the lambdas out into named variables to shorten things, but that changes the code's shape for a layout problem. Rewrapping is the least intrusive option and matches what the formatter produces.

The other thunk files need the same treatment. MESSAGEBOX, LOADSTRING, DIALOGBOX, the scroll-bar thunks, DEFWINDOWPROC, SENDMESSAGE and POSTMESSAGE have long signatures to wrap. WINHELP, CREATEDIALOG, SETSCROLLRANGE, BUILTINWNDPROC16 and CALLWINDOWPROC have continuation lines indented far past the opening parenthesis, and those should be realigned. In builtin_procedure16, one call was split needlessly and fits on a single line once joined. Nothing here touches GETDC's null-hwnd handling or the order in which rectangles are written back, so the edge cases behave as before.

Because every edit is whitespace and line breaks only, no new test is needed. What should be confirmed is that the build is unaffected and the existing tests for painting, DC handling, redraw and window-rect adjustment still pass. A formatting check over these files should come back clean, so a later formatter run produces no further churn here.